The engine-with-emulator tests construct their emulator by passing an empty brace argument, and this form gets in the way of building and running the suite. The tests should construct a default emulator, with unchanged behaviour, so they compile and exercise the engine again.

ReadsTheDemoBaseWhole and EraseLeavesTheDeviceEmpty both build the emulator as `Emulator emu({})`, and the tests then hand `emu.port` to `TAsynComAscii` through `setPortName`. An empty braced argument like that can probably match more than one constructor, for example a container-taking one as well as copy or move, so the compiler may reject it or pick something other than intended. Writing plain default construction states the intent directly and avoids the overload question. I would rather change the call sites than change or remove constructors that other code may rely on.

I still need to check that `Emulator` has a default constructor, or a default argument, that sets up the same device the `{}` call did. ReadsTheDemoBaseWhole reads the demo base, so the default has to keep serving it, not start an empty device. The port check `ASSERT_FALSE(emu.port.isEmpty())` should keep passing. Both tests should then run unchanged. Other constructions of `Emulator` elsewhere probably deserve the same look.